When the program ends unexpectedly, the cue list being edited is lost back to its last save. An autosaved recovery copy is being introduced, but the document has no way to load such a copy while still behaving as the original show. After recovery, the list should carry the original file's path and title, and sound paths should resolve against the original's folder rather than the recovery folder. It should appear modified, so Save writes the original file. A damaged copy must leave the open list untouched.

Today OnOpenDocument reads a file and adopts that file's path as the document's own. If a recovery copy went through it, the document would take the recovery folder path and title. Relative sound paths would resolve against the recovery folder. The document would also look unmodified, so an operator could close it, or Save over the copy, and never write the real show. A separate entry point is needed that reads from one path but identifies the document by another.

I would read with CueListFile::Read and report kOpenFailed and kReadFailed the same way opening does. Then I would serialize into a fresh local CMVDoc rather than into this one. That way a format failure returns false with kUnexpectedFormat or kFailedToOpen and leaves the current list as it was. This differs from OnOpenDocument, where a read failure leaves an empty untitled list.

Only on success do I DeleteContents and take the cues with std::exchange, so the temporary doesn't also own them. I copy m_nLastCueNumber and resolve each cue against the original's folder with a CaseInsensitiveLookup. An empty originalPath means the list was never saved, so resolution is skipped and the list stays untitled. Probably the reset clears undo history and the modified flag. So I set modified after emitting contentsReset, so no undo step can reach a "saved" state.

Tests should pin down several things:
- a damaged copy fails and leaves the list unchanged;
- a recovered list reports the original path and is modified;
- sounds resolve beside the original;
- Save writes the original file.